The benchmark that compares the multifrontal factorisation with the Markowitz solver covers the unsymmetric test matrices, convection-diffusion operators in 2D and 3D, random patterns and a bordered tridiagonal matrix. Every generated operator carries a fixed convection term, so no problem has a symmetric pattern with symmetric values. Add plain 2D Laplacians, at two sizes, so the comparison also covers the symmetric case. The header comment should list them among the problems.

Today `convection_diffusion(k, dims)` builds a 2D or 3D grid operator with a local constant `c = 0.4` for the convection. Every grid problem in the benchmark therefore has unsymmetric values. A pure Laplacian is the natural symmetric baseline, and the generator already produces its stencil: it is the same operator with the convection set to zero.

Rather than writing a second generator, I'll make `c` a parameter with a default of 0.4. The existing callers then build exactly what they built before and the existing cd2d and cd3d results stay comparable. I'll note beside the parameter that 0 gives the symmetric Laplacian. I still need to check that no part of the stencil breaks or degenerates at c = 0, for example an off-diagonal written as an exact zero entry instead of being left out. If zeros are stored, the pattern and the fill counters would differ from a true Laplacian. Diagonal dominance itself should not depend on c, but I'll confirm that as well.

In `register_all` I'll add `lap2d_100` and `lap2d_200`, both built with dims 2 and c = 0.0. Only 2D Laplacians are planned, so the 3D case is left alone. I'll update the file's opening comment to list the Laplacians with the other problem families. Nothing else in the file should need to change, because the problem table drives both benchmark families. The check that matters is that the new entries register and run under both solvers, and that the cd2d and cd3d numbers do not move, since their default convection is unchanged.